When a configuration file is refused, its messages misquote what the user wrote and understate the limits. A number is echoed after the JSON reader has rewritten it, so "2.50" comes back as 2.5 and "1E5" as 100000. Out-of-range values are checked against the stored width rather than the field's real range, so a NodeId of 256 is not reported against 0..63. A key written twice, even once as a \u escape, is silently collapsed. Messages should quote numbers exactly as written, name each field's own range, and refuse duplicate keys with both positions.

Today the merge test builds its input with a plain parse into a QJsonObject and calls MergeConfigJson with only the object, the config and the error list. By then every number is a double. The original spelling is gone, so a refusal can only print the reformatted value: "not 2.5" for a file that says 2.50. The same loss of source text hides a key written twice, because the object keeps just one of them. Ranges in the messages come from the EEPROM width. The header already says the node ID rule of 0..63 is left to the caller, so a plain width check probably lets 256 past, or names the wrong bounds.

The fix starts at the read. It has to keep, next to the JSON, the text of each number as written, keyed by where it sits. The merge then takes that record as an optional last argument, so callers that have no source text still compile and fall back to the formatted value. The command runner, apply and check each hand over the numbers from their file read. Where the checks know a field's own range, the merge names that range instead of the width: 0..63 for NodeId, 0..2 for BaudIndex. SerialClasses CmdTimeout keeps 0..65535. Duplicate keys must be found while scanning the text, since no later stage can see them. Keys are compared after unescaping, so "é" and "\u00e9" count as the same key. The message gives the full key path, such as A[0].é, the position of the second occurrence, and the position of the first.

Several edge cases need care. Exponent and trailing-zero forms must be quoted verbatim. When several faults occur, they are reported in field order, not file order: NodeId is reported before BaudIndex, and Fingerprint before $schema. The new top-level keys $schema and Fingerprint must be accepted, but only as text; a number or null gets "must be a text". The "earlier" entry already in the list must survive, and the config must stay untouched whenever anything is refused.

The merge test switches to parsing through the file reader's text path and passes read.Numbers along. The tests pin 2.50, 1E5, the field's own ranges with two faults in one object, the type errors for the new keys, and the duplicate-key message with exact lines and columns.